The test sources are not laid out consistently. Some short constructors are split over several lines when they would fit on one, and some long assertion lines run past the column limit the rest of the code keeps to. Aggregate initializers, include order and wrapped string literals also vary between files. I want the test files to match the project's automatic formatting, with no change in behaviour, so that later diffs only show real edits.

In the gateway test, the `Gateway` fixture's constructor takes three lines only to call `sim_port.set_carrier(form::Carrier::ModbusTcp, 2)`. Meanwhile the first `EXPECT_EQ` on `lines[0]` puts the whole expected MBAP traffic line on a single line that is too long. A formatter set to the project's column width would fold the constructor onto one line and wrap the long assertion after `lines[0],`, aligning the literal under the first argument. I'll apply exactly what the formatter produces rather than hand-tuning it, because hand-formatting would drift again the next time someone runs the tool. The same pass also reaches the other test and simulator sources: it sorts includes, breaks out aggregate structs, re-wraps tables, and splits a long ternary in `SimPort::write`.

This must not touch semantics. The expected strings stay byte-for-byte identical, including the en dash in "Unit-ID 1 – Adr. 1". The carrier and the unit number 2 stay as they are. The one literal rewrite elsewhere joins adjacent string pieces into an equal string, so nothing changes there either. The existing tests are the check: they should pass unchanged, and a second run of the formatter should leave the files as they are.